When a single imposition row is stored, the page should write only what the user actually changed. The offset setting that goes with the saddle finishing should also be handled. Otherwise a per-row store can overwrite record values the user never touched, unlike OK's store, which writes only changes.

Today CPropImposition::StoreRowOf calls StoreRow(*row, *record) with no mode. The base page used to pick between comparing against the target record and writing every row through an m_StoringEveryRow member, which is implicit state. I am making StoreRow take a sheet::StoreT so each caller names its mode. A per-row store that follows a control change is a user edit, so it should use WhatChanged, the same as OK's store. EveryRow stays for the scratch record and for "標準に戻す". The other pages with per-row stores (layout output, other settings, special) get the same explicit WhatChanged, so no caller relies on a default.

The saddle-finishing page config also gets an .offsetKey of key::OUT_IMOF next to key::OUT_IMFN. The imposition page probably needs the offset stored or checked along with finishing, and CSaddleFinishingPage needs a look to confirm it uses that field. The guard on StateOf(*row).loaded stays, so a row that was never loaded is not stored. A test should check that storing an untouched row leaves the record unchanged and that a changed row writes its value.